The forwarding manager still reads wall-clock time on its own in places. Its Now() falls back to the process-wide timestamp when no clock is set. StoreLeftoversLocally builds a forwarding client without any clock at all. Forwarding timing should come from the same injected clock the rest of the station uses, so that tests and alternate clock sources behave consistently.

Right now ForwardingManager::Now() checks whether m_parts.clock is set, calls it as a callable if so, and otherwise falls back to Timestamp::NowMs(). StoreLeftoversLocally takes only a folder, a SocketPump and a TelegramSink, and builds a ForwardingClient from an observer and the pump alone. That is a second time source nobody can steer. Station is already moving its intake, decoder, audit trail and state log onto its injected m_clock, so the manager and the client it builds should follow. I'll make m_parts.clock a Clock object, call its NowMs() with no fallback, and drop the config/Timestamp.h include in favour of config/Clock.h.

StoreLeftoversLocally is static and is called from Station::Run. It gets a Clock& parameter, placed after the pump, and passes it on to ForwardingClient. That means ForwardingClient's constructor and every other caller of it need updating too. Whatever fills m_parts must now always supply a clock, so those construction sites still need a look. A test should drive the manager with a fake clock and check that Now() and the leftover drain report the fake time, not the wall clock.